Stripping signatures from a signed file should treat the signatures the same way as the rest of the library does, using the public key ring. Today it builds a throwaway empty key context on every call. The verdict on the signatures is not wanted, only the unwrapped content.

Right now DeleteSignatures makes a fresh rnp::Ffi with rnp::NewFfi, checks it, and hands it to rnp_op_verify_create as an empty ring. The idea was that with no keys, rnp only unwraps the content. That costs a separate FFI context on every call and sets this path apart from the one tied to PublicRing(). I want to pass PublicRing() straight in and drop the local context. Its result still needs a check: if it can be null, rnp_op_verify_create should reject it, and that ends in kCryptoFailure. I'll keep the comment saying the signature verdict is ignored.

The risk is that a known key can change what rnp_op_verify_execute returns. A bad signature from a known key might fail where an unknown signer did not. So the code that reads rc and counts signatures needs a look, to confirm it accepts every outcome and still writes the output. Tests should cover gpg-signed files whose signer is in the ring. After DelSign they should match the original bytes. Detached signatures from the same gpg key should still be reported by CheckFileSeparate with the expected name and a zero status.